A copy, move or delete of many items from one folder reopens that folder for every item, and reopens the destination for every source. On big selections, and especially over the network, this is slow. Items side by side should share one open folder, and the destination should be opened once per operation.

Right now `OpenFolderOf` calls `Close()` first, resolves the path (recording `closedReason` if that fails), cuts the text after the last backslash and calls `Open` on the folder part every time. `FileOpWorker` builds a fresh `FolderHandle` for each source inside the loop, and another for the destination. So nothing is reused, even when every source sits in the same folder. I will keep the handle across calls. `OpenFolderOf` will skip `Open` when the handle already holds exactly that folder: it is not a child (`parent` is unset), not `parked`, `pathOrName` equals the cut folder text, and it is live (`network` or `fd >= 0`). A handle that failed to open, or one reached through a child, should not count as already open.

Because the early `Close()` goes away, a resolve failure no longer clears the handle or sets `closedReason`. It only returns false, and I need to check that callers do not rely on the old reset. In the worker, I will move `folder`, `destinationFolder` and `into` out of the loop. The destination will be opened once before the loop, and its failure will still be reported by the first call that needs it. Tests should check three things: two siblings reuse one open, a source in another folder reopens, and a failed open is tried again on the next source.